Content problems, such as an image that cannot be read or decoded, are logged as bare text. The report does not record which file it concerns. Each report should carry the path of the problem file, so that problems can be traced and grouped by file, not only read as prose.

In LoadGraph there are two failure paths. If ReadContentFile fails, or if platform::DecodePicture rejects the bytes, the code calls LogContentProblem with only a printf-style format and then returns -1. The path appears only inside the formatted message, so whatever receives the problem cannot tell which file it belongs to without parsing the text. The same pattern shows up in the sound loader, the model texture loader, the scenario loader and ReadContentFile itself. It also looks like LogContentProblem now takes the problem file as its first argument, and every call site has to supply it.

For the image loader the right value is the path argument it already has. I am passing that same path, not some other string, and the formatted message stays as it is. The return value of -1 also stays. A test should check that both failures, a read failure and a decode failure, report a problem tied to the requested path and keep the existing message text.